Saving the shown message to a file can hang the message window. Today the save dialog opens straight in the drafts folder, and when that folder sits on a disk that does not answer, the window thread blocks. The dialog should open only once that folder responds, and otherwise open elsewhere and say why.

Right now SaveButton_Click builds a MessageSaveRequest with the drafts folder, m_f.gDraftsDir, and calls the host's GetSaveFileName, or ShowMessageSaveDialog when there is no host, directly on the window thread. The dialog itself touches that folder, so a drafts folder on a stalled disk freezes the form. The write already runs on the foundation's writer for this reason. The open step is the last part still touching the disk from the window thread. I want the same deferred start the routing form and the editor are getting. Ask m_f.DialogStarts with the folder and this form as the receiver. Then open the dialog in the callback, with the folder and note it hands back. The callback should probably not run once the form is gone.

Because the dialog now opens later, the write has to move into its own method, WriteSavedMessage(path, text), and I declare it in the header. The save-button declaration also needs a comment. The text must be captured when Save is pressed. If the callback read strUnwrappedText later, it could save a different message if the operator moved on in the meantime. An empty path still writes nothing. A test should pin three things: a slow drafts folder does not block the click, a cancelled dialog writes no file, and the file written holds the text shown when Save was clicked.